Closing a connection does not end a secured socket cleanly. The conn's close path does a raw shutdown of the socket before handing it to the net layer's close, so by the time the TLS goodbye would go out, the socket can no longer carry it, and the peer sees a truncated stream. The wanted outcome is that the goodbye is sent first and the shutdown still wakes a blocked sender. Separately, the helper that reports this host's own IPv4 address for the voice-call exchange lives with the stanza-building code and should sit with the rest of the socket code.

Today the conn's close_socket swaps the descriptor out and calls ::shutdown(sock, SHUT_RDWR) directly. Only then does it take the send lock and call net_close. net_close does its own shutdown and close, and probably also says the TLS goodbye when the socket is secured. That ordering is the bug. Once close_socket has shut both directions, any goodbye net_close tries to write cannot leave. The early shutdown is still needed, because it is what wakes a send blocked on a peer that stopped reading. So I cannot just drop it and leave everything to net_close under the lock.

I am adding net_shutdown to the net layer. It returns early on a negative descriptor. Otherwise it calls secure_socket_shutdown first and then ::shutdown(SHUT_RDWR), but it does not close. close_socket then calls net_shutdown where it used to call ::shutdown, and still calls net_close once the send lock is held. The header comment should say that net_close must still follow net_shutdown, and that net_close says the goodbye too when net_shutdown did not. Whether a second secure_socket_shutdown call after the first one is harmless needs a look in the secure layer. I am keeping the goodbye inside the net layer rather than reaching for the secure layer from the conn, because the net layer is the one place that knows whether a socket is secured.

The move of local_ip_text is mechanical. I am bringing over is_loopback, interface_address and the function as they are, with their includes: ifaddrs.h, net/if.h and cstdlib for malloc and free. netdb.h, cstring and arpa/inet.h are already in this file. The stanza file then drops those includes except cstdlib and picks up protocol/net.h. The header documents the contract: an 80-byte heap buffer the caller frees, null when there is no address, and the first real interface's address when the host name maps to the loopback. If gethostname or getaddrinfo fails, the function returns null; interface_address is only a fallback after a loopback result. Any callers that reach local_ip_text through the conn's internal header may need to include protocol/net.h instead, which I still need to check.

A test should pin down that closing a secured conn delivers the goodbye to the peer before end of stream. It should also check that close_socket still wakes a sender blocked in net_send. For the address helper, the test should cover that a loopback-only name resolution yields a non-loopback interface address when one is up, and that the caller-owned buffer holds dotted text.